Resolving a file name through the repository is cluttered by the promise that a long name is never copied. Names travel by value and are moved through several layers, with an extra overload and a locator helper. This is hard to follow. Resolution should take names plainly, with unchanged results and messages.

Today RepositoryGetFile takes its name by value. It hands the name to a second GetFile overload, with FileLocator::AsWritten standing in for the locator. That overload moves the name into GetFilePath, and from there into GetWritableFileLocal. GetReadableFileLocal adds its own special case for a folder that adds nothing, just to skip a copy. The only gain is that a very long name ends up as the path's own buffer. For that, every signature and comment has to keep the promise. I would rather pass const std::string& throughout and let the FileLocator overload build the File directly. The by-value overload and AsWritten can then go, and FileLocator's constructor can build its Locator itself.

The readable loop will always call FileNameConcat. I still need to check that an empty folder still yields the bare name. In the writable path, the StringStartsWith branch keeps the name unchanged. The test keeps a name of 5008 characters as the path and checks that the shown name is the first 4096 characters plus "...". It should drop the pointer-identity check, which no longer holds.